Frames should come out byte-identical whatever the worker count and whether rows are set up one at a time or four at a time, and the test should prove it. Today the parallel-frames test only compares worker counts. An environment variable can also silently force the narrow path, so a run may never exercise the wide one. The textured fill's use of the shared row setup, with its optional rounded depth, adds a second mode to keep equal across both paths. That mode should go.

The shared row setup serves two callers. The Gouraud fill uses four lanes and keeps the reciprocal depth double at the row ends. The textured fill uses six lanes and sets `roundDepth` so that the depth is rounded to float like the attributes. The one-by-one path rounds every lane and then restores the last one when `roundDepth` is false. The AVX2 path rounds lanes where `k < N - 1 || values.roundDepth`. So every caller depends on two branch forms staying in step, and each instantiation (`<4>` and `<6>`) doubles the code that has to match the narrow path bit for bit. Separately, `processorHasWideVectors` checks `getenv("TRIVANE_NARROW")`. The choice of path can then depend on the environment rather than on the program, which undermines any test that means to compare the two paths.

I'll narrow the row setup to the Gouraud fill only. `HalfValues` loses `roundDepth`, and the header comment says that attributes are stored as floats and the reciprocal depth stays double. The narrow path always restores the depth lane, and the wide path rounds only `k < N - 1`. The `<6>` instantiation goes. The textured fill goes back to walking its rows directly from its own `base`, `riseL` and `riseR` arrays and no longer includes the row-setup header. The Gouraud initialiser drops its trailing `false`. I'll remove the environment check outright. `setWideRowSetup` is already the explicit switch, so a second, hidden one isn't needed.

The test should pin this down. It builds the single-worker reference with `setWideRowSetup(false)`, then switches to wide and checks worker counts 1, 2, 3 and 8 against it. Including 1 matters, because it isolates the narrow-against-wide comparison from any threading effect. On a processor without AVX2 both runs take the narrow path, so the comparison still passes there, but it only tests worker counts.